Several test files each define their own helper for setting an environment variable during a test. Some helpers restore the previous value and some only unset it. The tests need one shared way to set or clear a variable that always puts the old value back, so tests stop leaking environment state into each other.

This test file has a private ScopedEnv class in its anonymous namespace. It saves the old value from std::getenv, sets the variable, or unsets it when given nullptr, and restores the old value on destruction. The same class is copied word for word in the hotkey test and, with different member names, in the settings test. Elsewhere in the suite there are weaker variants. The version test's EnvGuard, the agent start test's WinVer and the mixer and tray tests call unsetenv on teardown, so they wipe out whatever value was there before the test. The receiver fixture and AgentSession save and restore XDG_RUNTIME_DIR by hand.

I'll move the class into one shared support header in the test namespace. This file then drops its copy, includes that header and pulls the name in with a using declaration, so call sites stay unchanged. I am keeping nullptr meaning "unset", because the other callers pass nullptr for DISPLAY. A test should check that a variable set beforehand comes back with its earlier value, and that one unset beforehand is unset again.